Three playback behaviours in the module player are wrong. A B or D command that points beyond the last order jumps back to order 0, even when looping is off, so a song that is meant to end loops instead. When looping is on, it ignores the restart order. F00 sets speed to 0, which races through the rest of the song. Patterns stored empty are skipped instead of played, so envelopes, fade-outs and slides cut out. Jumps past the end should behave like playing on past the last order, and F00 should leave the speed unchanged.

Today `position_jump` and `pattern_break` pass their target through `order_or_start`, which maps anything at or beyond `song_length` to 0. Natural advancement in `advance_position` does something else when it runs off the end. It goes to `restart_order` (or 0 if that lies outside the song) when `song.loop` is set, and otherwise to the end mark `song_length`. So a D on the last pattern of a non-looping song restarts it instead of ending it. I'll move that past-the-end logic into one shared function, `order_past_the_end`, declared in the sequencer header and used by both `advance_position` and a renamed helper here. That keeps the B/D path and the play-on path from drifting apart again. Patching `order_or_start` to test `song.loop` on its own would duplicate the rule. `pattern_break` still reads `order + 1`, so a break on the last order goes through the same path.

`set_speed` gets an early return for param 0, so the current speed stays. Other values below `SPEED_LIMIT` keep their meaning. `row_cells` no longer returns nullptr for a stored-empty pattern. It points at a static zeroed row sized `MAX_CHANNELS`, so `begin_row` and `run_tick` always run the channels. Tests should pin these down: a B past the end with loop off ends the song; with loop on it goes to `restart_order`, or 0 if that is out of range. F00 leaves the speed as it was. A note's fade-out keeps going through an empty pattern.